When a Henry turnstile's release frame is lost because the connection drops, nothing ties that loss to the person being let through. The connection error that follows should say which release was lost, so operators can tell who was affected, matching the Tecnibra driver.

Today HenryDriver::release ignores its ReleaseRequest and hands m_link.deliver only the release frame. When the link fails, WinsockHenry_Error builds "Erro henry 8x …" from the clock, the error number and the description. It reports that text once per outage, guarded by m_failureLogged. The person whose release was in flight appears nowhere. The Tecnibra driver is getting the same treatment, so I want the two to behave alike. I'll pass request.personCode as the third argument to deliver, leaving the second as the default {}. Then I'll append m_link.lostRelease() to the error text, so the link, which already knows what it failed to send, says which release was lost.

Keeping this in the link rather than storing the person code in the driver means both drivers record the lost release the same way, each in its own link. The link's handling still needs a look. What should the error text carry when no release was pending? Probably an empty string, so ordinary outages read as before. The lost-release wording also still needs a look. A test should pin that a release lost in flight names its person in the logged error, and that a plain disconnect adds nothing.